Formula parsing is slower than it should be on large inputs. The token list grows step by step, and after every operand the parser tries each operator in turn even when the next token is plainly ")", "," or the end. I want this faster, with parse results unchanged.

Today Tokenize pushes into an empty vector, so a long text pays for repeated reallocation. Reserving about text.size() / 4 + 2 up front is a cheap guess. Tokens are usually several characters apart, and the +2 keeps very short texts, including the empty one, from reallocating for the last token. Overshooting only costs a little memory. In the parser, ParseProduct, ParseSum and ParseComparison each probe a chain of operators after an operand. Each probe is an IsSymbol or IsWord call or a direct Peek, and each peeks and compares strings. In the common case the operand is simply followed by a closing parenthesis, a comma or tkEnd.

I could add another IsSymbol test to each chain, but one Peek that checks kind and text once is cheaper and can be shared. So TTokenStream gets AtOperandEnd, which is true for tkEnd or a tkSymbol whose text is ")" or ",". It consumes nothing, so the callers still decide what to do with the token. None of those three tokens is an operator in these loops, so leaving early should not change any parse. Tests should pin down nested parentheses, argument lists, an empty input, trailing operators and case-insensitive word operators, all parsing exactly as before.